The renderer's public classes and functions, including RenderTarget, are not exported from the shared library. Code outside the library, such as the Python bindings, cannot link against them when the renderer is built as a DLL or with hidden symbols. RenderTarget has to be usable across that boundary.

Today RenderTarget is a plain class declaration. Under a build where symbols are hidden by default, or on Windows where nothing is exported unless marked, its members do not show up in the library's export table. The bindings call Begin, End, ReadColor, GetWidth and the other members, so linking them against the shared renderer fails. The same holds for Texture and the free state functions such as SetDepthTest and SetViewport, and those are being marked too. I am not adding a .def file or turning on a blanket "export everything" option. I am using the project's KORVANE_API macro from renderer/api.hpp on the class itself, so every member is exported together and the inline and out-of-line definitions stay consistent.

That means including renderer/api.hpp in this header and putting the macro between "class" and the name. The macro probably switches between dllexport and dllimport, or between visibility settings, depending on whether the library itself is being built. The build definitions behind it still need a look. Any other public renderer types that the bindings touch need the same marking. The test that matters is a shared-library build with hidden visibility in which the bindings link and can construct a RenderTarget, then Begin, End and read from it.